Pictures larger than the GL's texture limit are decoded without the window knowing that limit, so a decoded picture and the same picture uploaded whole can end up at different sizes. The window should learn its context's limit when the GL comes up, before the model's textures go up, so one rule sizes every texture. The view's background jobs should also use the shared job helper.

Today initializeGL sets up the GL state and then uploads the model's textures. The texture side never learns the context's maximum texture size, so a picture past the limit is shrunk at upload by a rule the decoder cannot match. I'll call AskTextureLimit, from texture_upload.h, right after InitGLState, while the context is current, and hand the result to textures_.SetTextureLimit before UploadModel runs. Setting it later would let the first upload miss it. A test should check that the view records a positive limit equal to AskTextureLimit. Under a small forced limit, a picture decoded with that limit and the same block uploaded whole should both come out at the size TexturePlan gives.

FullArrays and LightPictureDrawing now hold a BackgroundJob in place of their own QFuture, QFutureWatcher and cancel flag, and expose JobSignals instead of watchers. So the two connects in the constructor move to BuildSignals() and Signals() with JobSignals::ready. The old check on fullArrays_.Ready() guarded against late finished signals from a taken or cancelled job. Per the header, the ready signal now means the arrays wait to be taken, so the check probably goes. Still, it's worth confirming that BackgroundJob suppresses stale signals. The GL headers also move under view/gl, so includes here and in the headless view and tests follow.